Packing files from the main window always seals the archive with the window's password. When the user has chosen to encrypt to age keys from a recipients file, packing ignores that choice. It still demands a password and a confirmation, and warns about weak passwords. Packing should follow the same choice the window uses for encrypting. With age to keys selected, the tar archive should be sealed for the keys in the recipients file and no password asked for. That way someone who works with keys can pack and share an archive that only those key holders can open.

Right now `packFiles` checks that the list is not empty. It then runs `passwordProblem` on `txt_PWD` and `txt_Confirm`, and calls `weakPasswordAccepted`. After asking for the archive name, it sets `request.seal` to `pack::sealWithPassphrase` with `age::kDefaultWorkFactor`. Nothing in it looks at the encryption mode, so the recipients option on the settings tab has no effect on packing.

I'll branch on `encryptsToKeys(true)`. When it is true, I read the recipients with `readJobRecipients(this, TabSheet1->recipientsFile(), recipients)` and return early if that fails. That helper probably shows its own message, as the password path does. I do this before the save dialog so a bad recipients file never leads to a file being written. The password check and the weak-password prompt move into the else branch, because neither means anything when sealing to keys. For the seal itself I use a lambda that captures the recipient vector by value and calls `age::encryptFile(in, out, recipients, false)`. Capturing by value matters because the request is moved into `PackDialog`. I reuse the helpers the encrypt path probably already relies on, rather than writing a second recipients parser, so packing and encrypting treat the same file the same way. The password branch keeps its current behaviour.

The test should select the age format and the recipients radio. It then gives a recipients file holding a freshly generated identity's recipient, leaves both password fields empty, and packs one file. The test expects exactly one Information message box and no warning about the empty password. It should then unpack with `age::decryptFile` using that identity and check the contents. Adding the age keys, settings tab, combo box and radio button headers to the test file goes along with this.